While the client waits on the shared server, the operator is locked out. A fetch from a server that keeps dribbling data can run for minutes. During that time the window only shows a wait cursor, and there is no way to give up the transfer. Clicks should still be answered promptly during the wait. Closing or saving the list should be refused with a notice rather than done under the transfer. The status bar should offer "Cancel transfer", which ends the fetch at once and leaves the list usable afterwards. A test should hold all of this in place.

Today the console wiring installs a busy hook on CInetFile that only sets and restores an override wait cursor around a request. Nothing lets the operator stop a transfer. A server that sends a little data steadily probably never trips a per-read timeout, so the transfer can outlast any patience. The existing neverAnsweringServerIsBounded covers a silent server, not a dripping one, and no test looks at what the operator can do during the wait.

I want the busy hook installed by a function the test can call on a real CMainFrm's status bar. It should add a hidden, flat "cancelTransfer" button, show it while busy, and wire its click to TheInetServ().Cancel(). The cursor becomes a busy cursor rather than a wait cursor, since the window stays usable. WireConsole then calls that function instead of setting up the hook inline. Other parts also need a look. The inet service needs a Cancel that makes the fetch fail with "cancelled by the operator". The wait inside FetchFile has to serve user input. The list document has to refuse close and save while a transfer runs.

The harder part is proving that input is served during the wait. QTest::mouseClick sends events straight to the widget. It would "work" even if the wait never processed input, so it proves nothing. So I post the press and release through QWindowSystemInterface with asynchronous delivery, mapping the widget centre to window and global coordinates. The events are then queued like real window-system input and handled only when the nested wait takes input. That needs the qpa header.

The test fetches from CHostileServer using the "close" framing. It offers 1 GiB, dripped at 1 KiB every 20 ms, so it is slow but never silent. I drop m_view and build a CMainFrm, install the busy hook, and clear it again with a scope guard. I check that the cancel button starts hidden. A separate probe button in its own window receives a posted click at 500 ms. Its handler records when it ran, calls OnFileClose, tries SaveList, and records whether the tree is still loaded at "/wait.xml". At 1000 ms a second timer posts a click on the cancel button, but only if it is visible. If it is not, cancelPosted stays -1 and the cancel check fails, which is what I want.

The test pins several things. The fetch fails. Each click is served within 100 ms of being posted. The list is kept and the save returns 0. Exactly two events are logged, the first beginning "notice A transfer". LastError reads "cancelled by the operator". The whole fetch ends within 2000 ms. After the fetch, the cancel button is hidden again and the service is no longer busy. A final SaveList returns 1, so the refusals last only as long as the transfer.

One edge case matters. After FetchFile returns, I call processEvents once so that any input the wait held back is drained before the checks. Otherwise a click that was never served could appear to have happened late, or not at all, without the cause showing. The clock starts just before the fetch so that all timings share one origin. m_hooks.events is cleared after loading, so only events from the wait are counted.